printableText keeps its own copy of the UTF-8 validity rules. It hand-checks lead bytes, continuation bytes and the overlong and surrogate ranges, while the core UTF-8 decoder already encodes those same rules. Two copies can drift apart, so what the protocol treats as a well-formed sequence could end up different from what the rest of the project accepts. printableText should use the shared decoder and keep its current output: every malformed byte becomes '?', and C1 controls are dropped.

Today printableText handles each non-ASCII position itself. It works out a sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It then checks the continuation bytes and rejects E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. Anything rejected becomes one '?' and the scan moves one byte. C1 controls are caught by testing C2 followed by a byte below A0. All of this duplicates core::stepUtf8, which already returns the sequence length and the decoded code point, or a non-positive value when there is no whole valid sequence.

I will call core::stepUtf8 on the remaining bytes. If it returns zero or less, I emit '?' and advance one byte, as now. A truncated sequence at the end of the text should also give '?' per byte, and a zero result does that. A lead byte that fails later in its sequence gives one '?', and the following bytes are then judged on their own, which also matches the current behaviour. With a real code point in hand, dropping C1 becomes a plain check of cp > 0x9F, which is clearer than inspecting the second byte. This needs the core/utf.h include.

The ASCII fast path earlier in the loop stays as it is. Tests should cover overlong E0 and F0 forms, encoded surrogates (ED A0..), values above U+10FFFF (F4 90..), a sequence cut off at the end of the text, C2 80 and C2 9F being dropped while C2 A0 is kept, and four-byte characters being kept whole.